A channel opened with a Python codec or transport can form a reference cycle, for example a codec that keeps its channel so it can reply. The garbage collector only sees and breaks such a cycle if the channel object reports the plug-in objects it owns. Today those objects are found by watching which plug-ins the factories create while the channel opens, on the thread that opens it. That record is kept apart from the channel and can disagree with what the channel really holds. The collector should be shown exactly the plug-ins the channel's state holds, with no hidden per-thread bookkeeping.

Right now open_channel wraps Channel::open in a PluginCollector. The collector swaps itself into a thread_local `collecting` pointer. When open_codec and open_transport build a PyCodec or PyTransport, they call `collecting->note(...)`, which stores a raw pointer in a PluginObjects value. That value is copied into the _Channel object. Later, channel_traverse and channel_clear use those saved pointers to visit or let go of the Python objects, but only while `state_owned_alone` holds and, for the transport, while the transport is owned by the state alone.

The weak point is that the record is only a guess about what the channel holds. It catches only factories that run on the opening thread while the collector is live. Each `note` overwrites the last one, so if a second plug-in of the same kind is made during the open, only that one is kept. The raw pointers are never checked against the state afterwards. If a plug-in is made and then dropped, or the state ends up with a different one, the record can name the wrong object or one that no longer exists. That is hard to reason about in a GC callback. The channel's Inner already owns the codec and transport, so it is the authoritative place to ask.

So I'll drop the collector, the thread_local and PluginObjects entirely. In their place, Inner gets `codec_as<T>()` and `transport_as<T>()`, each a dynamic_cast that returns nullptr for other kinds. The plug-in file then exposes free functions, traverse_plugins and clear_plugins, that look up the PyCodec and PyTransport from `channel.inner()` each time. A small `own_transport` helper folds the transport lookup together with the `owned_alone()` check. The older `codec_is<T>()` compared typeids; has_python_codec moves to `codec_as<PyCodec>() != nullptr`. PyTransport is declared final, so for it dynamic_cast matches the same objects the typeid test would; whether PyCodec is final too I still need to check. With no forward declarations needed in the header, PyCodec and PyTransport can move into the anonymous namespace alongside the factories.

The guards stay the same. Nothing is visited or cleared unless the _Channel's share is the only share of the state. clear_plugins closes the channel first, because a Python transport's close runs Python code that might create new shares, then checks again before letting go. After the close I look the plug-ins up fresh rather than reusing anything from before. I need to confirm that close leaves the codec and transport in the state, so that they can still be found and released at that point. A channel with native plug-ins simply finds nullptr and does nothing, and a native codec paired with a Python transport, or the reverse, works piece by piece.

Elsewhere, ChannelObject loses its `plugins` member, along with its placement-new in `wrap` and its destructor call in `channel_dealloc`. open_channel no longer needs the collector around Channel::open, so the lambda just returns the result. The header's comment moves to the two functions.

Tests should show four things. First, a Python codec that holds its own channel forms a cycle that `gc.collect()` frees, and the same should hold for a Python transport. Second, a factory that opens another channel inside itself still leaves each channel reporting its own plug-ins. Third, while a sender or subscription holds another share, the objects are not visited, and clearing leaves them usable. Fourth, channels with native codecs behave as before, including the native_codec flag that has_python_codec sets.